Two needs around how the search is sized. First, a user who holds one side fixed (input states or a POVM) but gives no count for the other side gets that count from the channel's own J or K, which may not suit the question. They also get a warning about a count they never gave. A side that is not given should follow what the question needs. Second, users want to ask for the Holevo capacity of the channel used C times. This is a search over state ensembles only. Settings that have no meaning for it should be refused with a clear sentence.

Today `prepare` takes `request.channel` as the asked sizes and uses them as they are. `problem_of` reads the same `request.channel` to build the `MutInf`, and the size check runs on those values. Later, when a held side brings its own count, `run_J` or `run_K` replaces the asked size. A warning is pushed whenever the held count differs from the asked J or K. Nothing can tell a size the user typed from one that came from a channel file or a default, so a user who never gave J still gets told their J was replaced.

The request needs to carry that fact. I'll add `states_given` and `outcomes_given`, both defaulting to true so callers that don't set them behave as before. With them, `prepare` can fill in the missing side. Held states with no held outcomes and no given K are measured with min(N^2, 64) outcomes, since an optimal measurement may need N^2. A held measurement with no held states and no given J is fed as many states as it has outcomes. For the Holevo capacity, the ensemble gets min(N^2, 64) states when J isn't given. I'll put min(N^2, 64) into an exported `full_size` so the callers can state the same number.

I want the defaulted sizes computed once, before the size check. That way they pass through the same range check and the same Kraus count check as user sizes. So I'll build a local copy of the channel with the defaults applied, `with_default_sizes`. Then I'll change `problem_of` to take that channel instead of reading `request.channel`. I could instead have the command line and the Python binding each fill in J and K. But both would repeat the rule, and the Holevo and held-side cases would drift apart. Patching sizes after the check would let an unchecked size through.

There are several edge cases. When both sides are held, nothing is defaulted. For the Holevo capacity, K is unused, so only J is touched and the held-side rules are skipped. Held matrices make no sense for the Holevo capacity, so `prepare` refuses them under a new `RefusalCode::question`. It also refuses starts equal to 1, because there is no classic single search for it. Starts must be 0 or 2 and above. Both refusals come before the sizes are worked out. The count warnings become conditional on `states_given` or `outcomes_given`: a count the user never gave followed the held side and isn't a replacement.

Elsewhere, the command line has to set the two flags and map the new refusal code to its sentence. For `--channel`, only `--states` and `--outcomes` count as given. A channel file's J counts as given for the accessible information but not for the Holevo capacity. The Python binding sets the flags from whether a count was passed, treating a `Channel` object as bringing its own sizes. It also gains a Holevo capacity entry point.

Tests should pin down the following. Held states with no K run with N*N outcomes for small N and 64 once N exceeds 8. A held POVM with no J runs with its own outcome count. Neither case warns, while a given but mismatched count still warns. The Holevo capacity with held states or outcomes, or with starts 1, is refused with the question code. A Holevo request without J gets an ensemble of `full_size(N)` states.